Every form page, including the mix form, carries its own copy of the code that saves and restores the current tab, and its own override that adds the command's files to the recent-file list afterwards. The copies drift: some skip sequence patterns containing '?', others do not. I want one shared behaviour for both, so every form treats tabs and recent files alike.

Right now the Tmixform constructor binds "CurrentTab" through a hand-written BindValue. It parses the text with toInt and falls back to 0 when the index is out of range. ComposeCommand stores the vidzo name and the output in last_files_, and the AfterRun override adds each one with Host().AddRecentFile, with no filtering. Ttowavform, Tveziviform, Tplayform, Tvidzoform and Tscriptform repeat the same pattern with small differences. I'll give Tformpage a BindIndex overload for QTabWidget that falls back to the default when the text does not parse. The base AfterRun will walk a file list the form sets while composing, skipping empty names and anything with '?'. I prefer this to keeping per-form overrides, which is what let the filtering diverge.

For the mix form this means deleting its AfterRun and calling the setter in ComposeCommand. The header probably still declares AfterRun and last_files_, and both need to go. One behaviour change: a '?' pattern or an empty name is no longer added here. A test should check that both the vidzo and the output files become recent after a run. It should also check that a tab value that is junk or out of range restores tab 0.